Clicking save on the configuration page, with a file loaded and the save box checked, does nothing. The operator's edits should be written to a new file beside the loaded one, and the operator should be told whether it worked. A failed write must never leave a partial file, and the message should say why it failed.

Today OnBnClickedSave only checks one thing: whether the save box is checked and no image is loaded (Main_Dialog().m_nImageSize is 0). If so, it shows the load-first message. Either way it unchecks the box. With an image loaded, nothing is written. So I need a save path that builds an edited copy of the padded image and writes it out. To do that, I'll declare Apply_To_Image in the header. It reads the main dialog's m_pPaddedImage and fills a fresh m_pSaveImage. It returns false, leaving no save image, when no image object can be built over the buffer, and in that case I report that nothing was saved.

The file name is built from the loaded file's title, the page's VID and PID, the loaded BCD, and a local timestamp to the second. That keeps repeated saves from overwriting each other. Writing goes through Write_Whole_File. Its error number is mapped to a short message covering three cases: disk full, folder not writable, or a generic failure. I write the smaller of the padded size and the save size, then always drop the save image afterward.

Tests should pin down several things. With no image loaded, the load-first message appears. When Apply_To_Image fails, no file is created. A full disk produces the disk message and leaves no partial file. In every case the box ends up unchecked.